The histogram result file is described twice: once by the program that writes it and once, separately, by the checker that reads it back and refuses damaged lines. The two copies of the line layouts are kept in step only by hand, so a small edit to one side (a spacing, a precision, a heading) can make the checker reject good files or accept the wrong shape. I want a single definition of every line of this file that both writer and reader use. The bytes written must stay exactly as they are today.

Today `write_header` and `main_2` spell every line they write to the result file inline. There is the title with H0, H_max and the loss percentage, the copy instructions, the three `#define` lines, the FORTRAN `PARAMETER` line, the histogram count as "%d\n", each record as "%d %f %d %f %20.16e\n", and each point as "%20.16e\n". The snippet writer does the same for the C and FORTRAN lookup code and the map lines, and the "end copy" line is a string constant in the temp-files header. The C reader that validates the file has its own form strings in a private dialect, where "%e" stands for printf's "%20.16e". Nothing ties the two sets together, so they can drift apart without anyone noticing.

The fix is to move every format into one shared header of string-literal macros that both the C++ writer and the C reader include. Plain macros rather than C++ `constexpr` strings, because the reader is C and must include the same file. Keeping them as string literals also means `fprintf` still gets a literal format at each call, so the compiler can keep checking arguments against it. The reader's shorthand "%e" cannot serve as a printf format, so the reader has to learn to read the real printf text instead. Its new `conversion` helper recognises "%d", "%f", "%%" and exactly "%20.16e". `match` then works one line of a possibly multi-line form at a time, stops at '\n', and moves the form and value pointers forward on success. This lets it walk a header made of several lines, such as the title, rule and copy heading.

I need to watch a few edge cases. The title contains "loss=%f%%", so "%%" must match a single '%' in the line and advance the form by two. The "%20.16e" field is right-aligned, so leading blanks must be skipped before the number. A form that ends without '\n' must still count as finished. `describe` has to keep producing messages, reading the printf text and stopping at the line's end.

Other places must follow. The snippet writer switches to the shared macros, including the FORTRAN lookup that embeds "\n\t". `write_map` uses the shared count and map-entry formats. `end_copy_line` becomes an alias of the shared end-copy macro so its current users keep working. The stage-2 code gets the new include. Any remaining literal in the reader's checks should probably be replaced too, which still needs a look.

A test should pin down that the bytes written for a small grid are identical to what the old literals produced: header, snippet, map, count, records and points. It should also check that the reader accepts that file whole and still refuses a line with a wrong field width, a missing '%' after the loss value, or extra trailing text.